Counting pieces across an MPI job, or in a plain single-process run, carries each piece's count as a 64-bit number. The free-lattice count is about to be split into pieces, and one piece's count there can be larger than 64 bits, so results would wrap silently both between processes and on the way to the checkpoint. Piece counts should travel at full 128-bit width end to end. Callers should also be able to cap how many pieces a batch holds, because some pieces are slow and a fixed cap of 256 leaves processes idle at the end.

The sharing code hands out batches of piece numbers to processes. Rank 0 also counts batches itself between answering requests. A worker sends its finished results along with its next request, packed as pairs of 64-bit words: the piece, then its count. Rank 0 reads those pairs and calls done(piece, count). The BatchCounter returns a vector of uint64_t, so the count is 64 bits at every step. For the free count split into pieces, that is too narrow. A single piece can exceed 2^64, and the wrap would be silent: wrong totals, and wrong records in the checkpoint.

I will widen the count to lat::Count128 everywhere it passes through here. That covers the BatchCounter's return type, the done callback, and the local loops on rank 0 and in the build without MPI. The MPI messages stay arrays of MPI_UINT64_T rather than a custom 128-bit datatype, because that is simpler and portable. Each result becomes three words: the piece, the low 64 bits, and the high 64 bits. The worker splits the count with a cast and a shift by 64. Rank 0 rebuilds it as the low word OR'd with the high word shifted up. The loop bound has to be k + 2 < size with a step of 3. Otherwise a short or odd-length message could read past the end. The first request from a worker still carries no results, and an empty vector reads as nothing. I will put a comment at the unpacking site naming the three-word layout.

The second need is the batch cap. takebatch shrinks batches as work runs out, clamping left / (processes * 16) between 1 and a hard-coded 256. With 16384 free pieces, each of which can be slow, 256 at a time is coarse. One process could be stuck with a large batch while the others finish. I will add a maxbatch parameter to sharepieces and pass it down to takebatch as the upper bound of the clamp. It defaults to 256 in the header, so existing callers keep today's behaviour without edits. std::clamp requires lo <= hi, so a caller passing 0 would break that precondition. I will use std::max(most, 1) as the upper bound, so 0 behaves like 1. Both the MPI path and the no-MPI path have to forward the parameter.

Other code moves with this. The checkpoint's record and parse routines take Count128 and write it in decimal. Checkpoint gains a tick that throttles sync to every 250 ms, which suits the tick callback here. The free-count command builds its BatchCounter to return Count128. Every other user of sharepieces probably needs its BatchCounter updated to return Count128 vectors as well, and its done callback to accept Count128. Those callers still need a look, because a lambda returning vector<uint64_t> will no longer convert.

The LATKIT_TEST_KILL_RANK hook, the tag protocol and the working-process accounting stay as they are. Only the payload width and the batch size change.

Tests should pin down a few things. A piece count above 2^64, say one with a nonzero high word, must arrive at done on rank 0 intact in a multi-process run, and in the single-process build too. Counts whose low word is zero or all ones make good edge values for the split and the rejoin. A run with a small maxbatch should never hand any process a batch larger than that cap, and every piece should still be counted exactly once. maxbatch of 0 should still make progress, one piece at a time. A run that loses a process should behave as before.